The sources do not share one layout. Some files put a template header on its own line and write empty class bodies as `{}`, while others differ. Bring this test file in line with the project-wide formatter style so that running the formatter leaves it untouched and diffs stay free of layout noise.

In this test file the helper template `child` has its `template <class T>` line apart from the function signature, and `ChooserTest` is declared with an empty body written `{}`. The project's formatting is being applied across many files. Elsewhere, `modify` gets its template header joined onto the declaration line, empty constructor bodies become `{ }`, trailing comments get two spaces before `//`, and long conditionals are rewrapped. This file has to follow the same rules or the formatter will keep flagging it.

The change is purely about layout. I join the template header with the signature of `child` and put a space inside the empty braces of `ChooserTest`. Behaviour does not change: `child` still calls `findChild` and EXPECT_NE on the result, and the fixture still derives from `UiHistoryTest`. No new test is needed. The existing suite should compile and pass as before, and a formatter check run over the file should report nothing.